When the start-up finds the data store damaged or incomplete, the program still opens it for writing. Logs, upgrades and ordinary statements then change a file that may be the only copy worth rescuing. The store should instead stay untouched on disk. Statements should be refused with a clear reason the operator can read. Restoring a sound backup through "Data Recovery" should make the store writable again.

Today CADOConn::ConnectLocked opens DatabasePath() with default options, and Execute runs whatever it is given. At present the start-up only reports a store that lacks tables and tells the operator to restore a backup. Every later write still reaches the disk, and so does the restore's own upgrade and log row. I want one process-wide refusal text, guarded by its own mutex because any thread may read it. While that text is set, connections open look-only, and Execute reports the text instead of running the statement. A write that slips through another way, such as a transaction begun on the look-only connection, makes the engine complain about a "readonly database". That message should be translated into the same refusal text so the operator reads one reason, not the engine's wording.

An empty text means writable. The restore screen must check the restored file with CheckStoreFile and clear the text only when the file passes. If the file fails, it sets the text again and reports the fault. A test should damage a page, set the text the way the start-up does, run a recovery from a good backup, and then confirm three things. The store must be writable again. The integrity check must say "ok". SysLog must hold the backup's row plus the recovery's row.